When a LAN device search finishes in the configurator, the main window gives no account of the result. The user cannot tell how many devices answered, or which of them were not known before. Each search should end with a short status-bar line. It gives the number of devices found. When some are new, it lists their type names and serial numbers. Then the user can confirm a search did what they expected without digging through the project tree.

The main window's tests already drive a LAN search against simulated devices. One test checks that the project grows to 7 devices and that stale port flags are cleared. The other clicks "Поиск устройств LAN" and waits for a console's buttons to match the simulated key count. Neither looks at any message for the user, because the search reports nothing. I'm putting the summary in the status bar. It is non-modal and suits a background network search, where a message box would interrupt the user. The text is "Найдено устройств: N." when every device was already known. When some are new it continues with " Новые: " and each new device as its type name, " №", and its serial.

In the tests I build the expected strings with deviceTypeName, so I include the project's devicetype header and QStatusBar. In the first test two devices answer and one new Norda4200 No. 999 should be named. The console test has an edge case: whether the console counts as new depends on whether the status poller already saw it online before the click. So I read isOnline(console) first and expect either the bare count or the count plus the console's name and serial. I use QTRY_COMPARE because the message arrives asynchronously once the search finishes.